The metrics endpoint reports instrument readings and process figures, but it says nothing about the serial line or the communication threads. Operators want to see how many bytes the line moves in each direction, how often the watchdog replaces the communication thread, and how late the scheduler serves its tasks. With these they can tell when the line cannot keep up, without reading the logs.

Today MetricsText writes the reading gauges, the last-communication age and the standard process_* figures taken from ProcessFigures. The line, the watchdog and the scheduler keep no counts that the process can read. The only signs of trouble are log lines such as " Scheduler behind: " and the watchdog's " going to create a new communication executor thread ...". The plan is to carry five extra figures in ProcessFigures: bytes written, bytes read, executor restarts, last lateness and late tasks. MetricsText already takes ProcessFigures, so it can print them without reaching for any global state. ProcessFiguresNow then fills the figures from process-wide atomic counters, which the port, the Watchdog and the Scheduler bump.

Byte totals, restarts and late tasks only grow, so they are counters. Lateness is a gauge because it is overwritten. I clamp it at 0 so that an early serve is not negative. Bytes share one family with a direction label instead of two metric names. A late task counts only when it is served more than its interval late, which matches the existing warning threshold. It is counted even when that warning is rate-limited. The test here builds a ProcessFigures by hand and checks the exact TYPE lines and the sample lines. The other tests, which share those global counters, look only at differences in the counts. A watchdog test should confirm that the first start does not count as a restart.